Dragging the seek slider, or any quick run of seeks, freezes the app on large files. Each seek waits on the calling thread for the one before it to settle, which can take seconds, so a burst of seeks piles up, the interface stops responding, and playback passes through every intermediate position before reaching the one the user stopped on. Rapid seeking should stay responsive and end on the last position asked for. While a seek is still pending, the reported current time should be that last target, so the slider does not jump back.

Today `setCurrentTime` truncates the request to whole seconds, clamps it at zero and hands it straight to `m_player->setPosition`. Nothing tracks whether an earlier seek is still in progress. Since the player's seek blocks the caller until the previous one settles, every slider tick during a drag becomes another blocking call queued behind the last. `currentTime` just reads `m_player->position()`, so during a drag it reports wherever the player happens to be, not where the user is heading.

I want one seek in flight at a time. If a seek arrives while one is on its way, I hold its target instead of sending it. A later request overwrites the held one, so a whole burst collapses into its final target. When the seek on its way settles, I send the held target, if there is one, as the next seek. I considered queueing every request, but that would replay every stale position. Moving `setPosition` onto another thread would fight the player's threading. Settling on `positionChanged` is tempting, but the position can update before the new picture arrives, and the picture is what the user is waiting for.

So a seek counts as settled when a frame near its target arrives. I connect the video sink's `videoFrameChanged` to a handler as well as to the surface, so frames still reach the picture. A frame that was already on its way from before the seek must not count. I compare `frame.startTime()`, which is in microseconds, divided down to milliseconds, against the stored target and accept it within `kSeekLandingMs`. A frame with a negative start time carries no usable timestamp, so I accept it rather than wait. Audio-only media never produces a frame, so a single-shot timer with `kSeekPatienceMs` settles the seek anyway. Invalid frames, and frames that arrive when no seek is pending, are ignored.

Edge cases follow from this. `currentTime` returns the held target when there is one, so the UI reads where playback is going. While a seek is in flight with nothing held, it still reads the player's position. The `m_endSent` reset in `setCurrentTime` runs whether the seek is sent or held, because the caller's intent is already known. `releasePlayer` must stop the seek timer and clear both the in-flight flag and the held target, or a new player would inherit a stale hold. `seekSettled` also checks that `m_player` still exists before sending. The header needs the new members, the three methods and the two constants, plus `QVideoFrame` included here.

A test should pin down several things. A rapid series of `setCurrentTime` calls issues only the first seek immediately and the last one after settling, with nothing in between. `currentTime` reports the held target during the hold. A frame far from the target does not settle the seek, while a near or untimestamped one does. With no video the timeout still releases the held seek. Releasing the player mid-seek leaves no pending state behind.